Reading a setting cannot tell "nothing is stored" from "the settings file is there but cannot be read". A folder that cannot be searched, a file without read permission, or a file standing where the settings folder belongs all look like an empty store. A delete there is then taken as done, and code that saves after reading may store a value the user never saw. Callers need a read that reports such failures with a readable reason, while missing files still mean "use the default". Saves must either reach the file for every copy of the program or leave it untouched, and tests must be able to inject disk errors.

Today readStore decides that nothing is stored from QFileInfo: when the file does not appear to exist and is no symlink, it returns Missing. But a stat that fails with permission denied or ENOTDIR also looks like "does not exist", so an unreachable store is read as an empty one. GetSetting falls back to the default, and DeleteSetting finds no section and reports success. The cause is that a single existence check mixes up ENOENT with every other error.

I keep GetSetting as it is for callers that only want a value. Next to it I add a read that returns false when the file may be there but cannot be examined, sets the value to the default, and explains why. Only a true ENOENT counts as missing. When the error is ENOTDIR, I walk the path to name the part that is a file or some other non-folder, so the message says "is a file, not a folder" instead of a bare errno text. Making the folder needs the same care: I create each missing part and report a part that exists but is no folder. DeleteSetting has to use the same distinction, so it stays quiet for a file that is absent and fails for one it cannot read. SaveSetting's contract now also covers a folder blocked by a non-folder and a lock that cannot be examined, and on any failure the file must be as it was.

Some failures cannot be produced by permissions in a test: EIO or ESTALE from stat on the held lock, from syncing the written copy, or from syncing the folder after the rename. I add a fault hook, unset in the program, that the store asks before each of these operations. The command-line test tool probably has to expose it through an environment variable. The tests should cover a folder with mode 600, a file with mode 000, and a file standing in the folder's place, checking the returned value, the reason text, and the refused delete and save. They should also cover two copies of the program reaching one file through two links or through a link and the file itself, which must still take turns on the same lock.